The screens (upload, pages, design) and the site catalogue menu each hold a reference to the whole main window class, TForm1. This ties every screen to the main window. It makes them hard to build or test on their own, and it pulls TForm1.h into each of them. The screens should depend only on the few things they actually use from their host.

Today UploadScreen keeps a TForm1& form_ and uses it in CheckBox2Click to ask whether the window is visible yet. PagesScreen and DesignScreen use it to reach the editor through form_.editor(). That is a narrow slice of the main window. Because of it, each screen's source includes TForm1.h, and a test needs a full main window before it can build one. I will put a small ScreenHost interface in its own header. It offers editor() and mainWindow(). Each screen's constructor and member will take a ScreenHost& in place of the TForm1&, and SiteCatalogueMenu changes the same way. This is better than forward-declaring TForm1 more tightly, because the coupling is in what the screens use, not in what they include. Headers will forward-declare ScreenHost. Sources will include app/ScreenHost.h in place of app/TForm1.h.

One thing needs care. The visibility check in CheckBox2Click becomes host_.mainWindow()->isVisible(). It must still report false while the first site opens at start-up, before the window shows. UploadScreen.cpp also included PagesScreen.h; I will check whether it still needs it. TForm1 will probably implement ScreenHost and pass *this where it builds each screen, but that code still needs a look. A test should build a screen against a stub host that returns a hidden window. It should then confirm that ticking "Запомнить данные" stores nothing, and that picking a page or block reaches the stub's editor.